The set of reference grid files that the fixture generator writes has no file containing a custom component. Only plain drawn grids are covered, in the current record version and in 50100. Custom components carry a lot of their own saved state: an inner structure with anchors and a splitter, a drawn symbol, and port points. None of that is checked against a stored file. The generator should also write a current-version grid holding such a component, so that changes to how custom cells are placed and saved can be caught.

Right now the generator builds one ordinary grid and writes it twice: "drawn60000" under RecordVersion and "drawn50100" under 50100. Custom cells (TCellaCustom) are about to have their geometry reworked around a layout table, and a benchmark variant will put splitters inside them. Nothing on disk captures what such a cell looks like when saved. I want a small, deterministic case that exercises the nested grids. I'll put it in its own 24 by 24 TGridData and place a custom cell at column 6, row 6, with one input and two outputs. Inside its Structure go an entry anchor with code "1", a TDivisore between the anchors marked Described, and two exit anchors with codes "1" and "2". The cell's Drawing gets a cell of its own, so the symbol grid is not empty. I'll set the second output point explicitly, call MapAnchors so that the anchor links are resolved before saving, and mark the cell Described. This needs the anchors, custom_cell and splitters headers.

I'll write this grid only at RecordVersion, as "custom60000", using the same two-byte prefix as "drawn60000". I won't guess whether the 50100 format can hold a custom cell. The inner cells are inserted in a fixed order because insertion order probably affects the saved bytes. A test reading this file should check that the custom cell, its inner anchors and codes, the splitter, the drawn symbol and the port points all come back. It should also check that writing the grid again reproduces the file exactly.